Test fixtures create files in the shared store root and database triggers under prefixes like "h41", "h52" and "h43". These prefixes are unclear to readers and inconsistent across files. The scratch objects and triggers should carry one self-explanatory test prefix, so leftovers are recognisable and can be cleaned up.

In the messages-delete tests, the Attach helper writes an object named "h41-<pid>-<name>" into the store's root, Home. The test for the sent view also builds a second object, "h52-<pid>-e.txt", which stands for a file another client wrote. Neither prefix says what the file is. Because the two differ, anyone looking for stray test files in the FTP home has to know both. Putting a plain "tabtest" prefix in front of both keeps the process id and the name, so concurrent runs still don't collide, and the objects become obviously test-owned.

The send tests are being renamed the same way: the trigger "h43_refuse_recipient" becomes "test_refuse_recipient". Its two CREATEs, both DROPs and the teardown cleanup all have to change together, or teardown would leave the trigger in place. Any other code that matches these prefixes, such as a cleanup glob, probably needs a look. A test should confirm that the objects are still created under the new names and that the teardown still finds and removes them.